The desktop build gives the player no way to set the sound's levels from an options page. The only control is M, which toggles mute. We want a way to set the effects' volume and the music's volume in percent, and to turn the sound off or on. The new levels should be heard at once and kept in the settings, like the mute is. Out-of-range values from a page must be held to 0–100 rather than passed through to the mixer. This matters because players expect separate effects and music levels, and their choice should last.

The existing backend test for sound walks through a dozen passes. It checks that the device opens after the first frame, that the title tune is playing by pass 1, that M mutes and unmutes without reaching the game, and that the pause holds the mixer. Nothing in it covers volume levels, because the desktop side has only a toggle for mute and an apply-settings call. With the audio rework, the audio thread now renders the music as it plays. So the title tune in pass 1 comes from the device's opening rather than from a render in that pass, and the comment on that expectation needs rewording to match.

I'm adding a desktop call alongside the mute toggle that takes effects percent, music percent and a mute flag. It clamps both levels to 0–100, applies them to the mixer immediately, and writes them into sdl_settings. The web side gets its own setter that remembers the percentages, with 100 and 70 as the desktop defaults. Clamping belongs in this call, not in each page. Storing into the settings is what makes the choice outlive the call, so that is what the test should read back, rather than only the mixer's state.

For the test, I use one spare pass, 9, which sits between the S tap that starts play and the pause in pass 10. In it I call the setter with 140, -5 and mute on. I copy sdl_settings into a static right away and expect 100, 0 and muted 1, which pins clamping at both ends and the mute flag together. Then, in the same pass, I set 100, 70 and unmuted again, so the later passes around the pause run with normal levels. Restoring inside the pass keeps the existing expectations on pass 10 and later independent of this check.